When telegrams arrive quickly, there is no way to see how long a measured point takes to reach the plot. The window view should optionally write each plotted point with a timestamp to a file. This lets display latency be measured under load, for example while receive batching and log throttling are tuned. By default it should write nothing.

Right now WindowLinkView::PlotPoint just hands the code and the graph colour to the view's plot, and nothing outside can tell when that happened. Other work in progress probably changes when points reach the view: the driver now runs its receive loop in batches on a timer, and the message form now groups lines into frames. To judge those changes I need a per-point record taken at the moment the point reaches the plot's backing image. I'll give the class a std::FILE* trace_ that defaults to nullptr and is set through SetPointTrace. That keeps the normal path to a single null check.

After the plot call, and only if trace_ is set, I write the field code as unsigned and the steady_clock time since its epoch in nanoseconds as long long, one "code ns" pair per line. The header comment says this is CLOCK_MONOTONIC, which is probably true for steady_clock on Linux. I don't flush on each write, so whoever passes the file in owns buffering and closing. Every point is written, including repeats of the same code. A test could set a temporary file, plot a few codes, and check that each line matches its code and that the times never decrease.